Upgrading a booking store that lives on a database server fails at the first upgrade step, because the server refuses to drop tables that the store's views read. SQLite stores upgrade fine. Server-backed stores need to upgrade cleanly too, with their views intact afterwards.

In this file, splitStatements sits in an anonymous namespace. It breaks a script into trimmed statements, and RunSqlStatements feeds each one through dialect::schemaStatement. The migration code has to rebuild step 1's tables on a server. To do that it must first drop the views defined in booking.sql, then recreate them from that same script. So it needs the same statement splitting. A second regex-based splitter in the migrations file would soon drift from this one. The better route is to move the function out of the anonymous namespace under the name SqlStatements, declare it in the header with a note that it strips comments and closing semicolons, and point RunSqlStatements at the new name. Behaviour does not change, only visibility and the name.

Views should be dropped in reverse order of creation, in case one view reads another. They are then rejoined with ";\n" so the runner splits them the same way again. The archive-dedup DELETE relies on rowid, which the server dialect has to translate as well. A store test that builds booking.sql plus the template, inserts rows, and runs every step should confirm that all template tables and views exist afterwards and that one archive duplicate is dropped.